When a form loads a number that lies outside what its field accepts, for example a negative deposit written by another program or an earlier version, the spin box clips it silently. Saving then overwrites the stored value without anyone seeing it. Such values should show as they are stored, and saving should be refused until the user corrects them.

Today the forms load stored numbers with a plain setValue, as in loadCustomer, loadEmployee, loadItem and loadOrder. QSpinBox and QDoubleSpinBox clamp to their range, so an out-of-range value shows as the nearest limit. Because it looks valid, the next save writes that clamped value back. I want the header to declare one helper that shows the value as stored and one that checks a whole form before saving. The helper that shows the value widens the range just enough to hold it, and it remembers the range the field was set up with. When a later record's value fits, it restores that range. A validator or a post-save check would not work, because the value is lost at load time.

The save paths each add the form check alongside TextColumns::storable. Its message names the field, so showing the value also takes the field's QLabel, and it reports the value and the range the field accepts. The check should cover only fields that showed a stored value. Tests should pin down three things: a negative deposit loads unclipped, saving is refused and the focus moves to that field, and loading an in-range record afterwards narrows the range back.